Error results in the competition rules and species forms are unreliable. Whether a failure message is already HTML or plain text is only a convention in comments, and this file guesses differently from call to call. Some database messages reach the page unescaped, others are escaped. Error classes are free strings that are easy to mistype. A failed tour points recalculation after a rules edit is silently dropped. Failures should carry a fixed kind and say whether their text is HTML, so each page escapes exactly once. Dropped failures should at least be logged as warnings.

Today a failure in this file is built with `TResult::Failure("Form", ...)` or `Failure("Database", ...)`, and the string class sits in `ErrorClass`. The message is treated as HTML by convention, and the callers disagree. `CreateCompetitionFromForm` escapes a `file.Message()` but passes `updated.Message` from `ExecuteSQL` straight through. `UpdateRules` does the same with its update, yet escapes the `RecalcAll` message. `RulesTextFromForm` escapes the formula preview message. Nothing in the result says which of these is right, so a plain message with an angle bracket can break the page, or an HTML one can get escaped twice.

The shared result type is moving to a `TErrorKind` enum plus a `MessageIsHtml` flag, with `Failure` for plain text and `HtmlFailure` for page markup. In this file `FormError` and `DatabaseError` build the page's own HTML, so they become `HtmlFailure` with `TErrorKind::Form` and `TErrorKind::Database`. Every place that feeds a lower-level message into them should stop deciding the escaping by hand. I'll route them through `MessageHtml`, which returns the message as is when the result says it is HTML and escapes it otherwise. That covers the formula preview, the created database file, the SQL update and the recalc failure. I prefer this over keeping per-call `EscapeHTML` calls because the `ExecuteSQL` callers are exactly where the guess was inconsistent. Now the result decides.

`ComputeTourPointsLocked` is discarded with `(void)` in `UpdateRules`. Its result is nodiscard, and a failure there leaves stale tour points with no trace. The shared competition update treats `TErrorKind::ResultsBusy` as expected and returns other kinds. For a rules edit, I'd rather not fail the whole save after the rules and recalc already went in. So I log any failure as a warning through the event log with `KindAndMessage()`. I'll add a comment that a busy results lock skips the tour points and the next refresh computes them. That needs the event log include.

In `UpdateSpecies` the message is built from `ErrorClass + " " + Message`. That becomes `EscapeHTML(result.KindAndMessage())`, which yields the same "kind message" shape the status line uses. This escapes the text unconditionally, which fits as long as the transaction's failure is plain text. That probably holds for `RunInTransactionWithRetry`, but it still needs a look. Other users of `ErrorClass` across the project, such as string comparisons against "TResultsLock", must also move to kinds, or the build breaks.

Tests should pin a few things. A plain database message containing `<` shows escaped on the rules page. A message already marked HTML passes through unchanged rather than double-escaped. `FormError` and `DatabaseError` results report the right kind and `MessageIsHtml` true. A rules update whose tour points step fails still returns success and writes one warning event.